The command-line tool writes through a console that is global state. Its output and error functions are static, and the last error line it remembers (used to drop repeated messages) is a static member. Each command's form is parked in a process-wide holder that is never freed, so it does not have to be torn down at exit. This makes the app hard to run more than once or to test in isolation. I want the app to own its console and its forms, and I want every writer to go through that console. Exiting must stay as cheap as it is today.

Right now CCliApp::Run is static. It parses the line, builds a throwaway CCliApp that holds a reference to the SCommandLine, and dispatches on it. Each command gets its form from KeptSession(). That function pushes a prompt-plus-session holder into a vector that is new'd once and never deleted. This keeps the form reachable and skips destroying thousands of fields at exit. Output goes through static CConsole::Out and CConsole::Err. ErrUnlessRepeated depends on a static lastErrLine_, so two apps, or two test cases, share the same duplicate-suppression state.

I'll make CCliApp a real object that lives in main. It will hold a CConsole, handed out through Console(), plus a vector of unique_ptr to a private SForm, each of which pairs a CConsolePrompt bound to that console with its CFormSession. NewForm() takes the place of KeptSession(). SCommandLine will be passed as a parameter instead of stored as a reference member, so Run can be called repeatedly. Report, PrintFile and SaveFile become members because they write through console_. Load becomes static and takes the line. Copying is deleted, since the prompts point into console_.

The cheap exit has to move into main. If main simply returned, app would be destroyed and the forms torn down. Calling std::exit(code) instead runs normal shutdown and flushes stdout and stderr, but main's locals are never destroyed, and the forms stay reachable through app, so leak checkers stay quiet. Everything else has to change with this. CConsoleLog, CConsolePrompt and CCheckReport::Print must take the console. Out and OutBytes become const, and Err stays non-const because it updates the last-line state. Tests should confirm that two CCliApp instances suppress repeats independently, that repeated Run calls work, and that exit codes still come from CCliError.